The command-line tool can train a network with parameters the user picks by hand, but it cannot search for good network settings itself. Users want a command that takes a sequence file, tries network settings, and writes the best one to a project file. It should show up in the general help and react to Ctrl+C the way the other training commands do.

Right now RunCli dispatches on the command name to handlers such as PredictCommand, InspectCommand and ForecastCommand. An unknown name gets the "неизвестная команда" message. ProgramHelp lists every command with a one-line synopsis, and its footer says Ctrl+C stops training in train and forecast after the current epoch. A settings search needs a new entry point. I'm putting it in its own source file, TuneCommand.cpp, declared in the shared header alongside the other handlers and with its own TuneHelp text. The alternative is to bolt a search mode onto train, but that would overload train's already long parameter list. A separate command keeps train's behaviour unchanged. The new command takes args, out and err like PredictCommand. It doesn't get the terminal argument that ForecastCommand receives. The dispatch check just needs to sit before the unknown-command fallback.

In the help text I'm adding a line "tune ПОСЛ.llt -o ПРОЕКТ" next to train, and tune goes into the Ctrl+C sentence. The handler itself then has to honour the same interrupt flag and stop after the current epoch with the best result so far. That is something to confirm in the implementation. Tests should check that "tune" reaches the handler rather than the unknown-command error, and that the general help mentions tune in both places. They should also check that `tune --help` prints TuneHelp, which probably goes through the same per-command help path the others use.